In the statement report sources, the function that maps a requested field name to what is being asked for is a long run of near-identical if/return checks, one per known name. Adding or auditing a name is tedious and easy to get wrong. The mapping should read as a compact list of names and their meanings, with no change in behaviour.

Today askedOf first treats any name starting with "stmt_" as Asked::Value. It then checks a series of fixed names through a local helper lambda `is` and returns the matching enum value: band2_height, band3_height, Category1, a1_a, a1_b and namea_ab. These checks ignore case. Anything else falls through to Asked::Row. The repetition hides the simple fact that this is a name-to-enum table. I want a static array of pairs that I loop over, comparing case-insensitively and returning the match. I could use a QHash keyed on a lowercased name instead, but that needs lowercasing at each call and allocation. Six entries don't justify that, and a linear scan keeps the exact compare semantics.

The "stmt_" prefix check stays ahead of the table and stays case-sensitive, as it is now. The Row fallback also stays. Because the table order matches the old order and the names are distinct, which entry matches first doesn't matter. A test should map each known name in mixed case, a "stmt_" name, and an unknown name, and confirm the same results as before.